The model readers each empty a mesh in their own copy of the same steps: attributes and buffers cleared, visible with collision, a triangle list, import scale 1, counts zeroed. The copies are starting to drift. Wanted: one shared definition of an empty model mesh that every reader uses.

Right now `cMesh::CreateFromObjLines` starts with its own reset. It calls `ClearAttributes` and `DeleteVertexBuffers` and ORs in `kMeshVisible | kMeshCollision`. It then sets `kPrimitiveTriangles` and `importScale` 1, and zeroes `vertexCount` and `indexCount`. The Assimp reader's `CreateFromImportedMesh` repeats nearly the same lines, but it never zeroes `vertexCount`. It sets it right after from the source mesh, so the difference is harmless today. It still shows how the copies drift apart. I'll move the reset into one free function and declare it next to `ReadWholeModelFile` with the other model-reading helpers. I prefer that to a new `cMesh` member because it keeps reader-only setup out of the mesh class's interface. Both readers then call it first.

Behaviour should not change. Flags are still ORed in, so other bits set on the mesh survive as before. The imported path now zeroes `vertexCount` and then overwrites it at once. A test should reload an OBJ into a mesh that already holds data. It should check that no old attributes or indices remain and that the flags, primitive and scale match what the imported path produces.